When an X11 window is destroyed, the connection goes on holding the values it cached for it, such as its class and desktop. Once the destruction has been received, lookups for that window should come back empty instead of returning stale data from a window that no longer exists.

The connection caches per-window values from the moment a managed window appears. The test for a changed client already shows that `kind` and the round-trip count depend on that cache. From the current behaviour, `windowClass` answers without a round trip once the value is cached, and a `DestroyNotify` apparently does not evict the entry. So after `server->close`, `windowClass(window)` and `cardinal(window, _NET_WM_DESKTOP)` probably still return the old values. The fix is to drop the window's entry when its destruction reaches the connection. That eviction belongs in the code that receives events, not in the later dispatch to window control, because a query made between the two would otherwise still see dead data.

The test needs to pin down three things. First, the class is present before the close; I also check it is non-empty, so the later empty result means something. Second, after a plain `connection->sync()`, with no dispatch, both the class and the desktop cardinal come back empty. Third, it covers cardinal properties and not only the class. I still need to check how `sync` processes incoming events, so that the destroy event is actually read before the assertions run.